When the JPEG decoder cannot get its target bitmap into a usable state, it still goes on to read every scanline and hand each row to the target, instead of giving up. A target that has already failed should make the decode stop right away and report failure the same way the other refused cases do, with the decompressor cleaned up properly.

In DecodeJpeg, every refusal goes through JumpBack on the decompress info: an insane header size, wrong output_components or output size after jpeg_start_decompress, and a short read from jpeg_read_scanlines. The target bitmap is prepared between jpeg_start_decompress and the scanline loop. Probably something there sets target->failed, such as an allocation that does not succeed, but nothing after that point checks the flag. The code then allocates a scanline buffer from JPOOL_IMAGE and calls StoreScanline for each row against a target that is not usable.

I will test target->failed once, just before the scanline buffer is allocated, and call JumpBack when it is set. That sends this failure down the same path libjpeg uses for its own errors, so the decompressor is torn down in one place. Returning false directly would skip that cleanup, and checking inside StoreScanline would still decode the whole image for nothing. While I am here I will add braces to the single-statement JumpBack calls and a short comment saying that refusals use the jump. I still need to confirm what actually sets failed and that the code after the jump leaves the target in a consistent state. A test should force the target's preparation to fail and check that DecodeJpeg returns false without writing any rows.